The test helper that shortens the answer limits for one test, so that mounts which never answer are given up quickly and the old limits come back afterwards, exists today as three separate copies. There is one for scan tests, one for header and source-list tests, and one for window tests. Each takes different constructor arguments and has different defaults. They should become one shared helper that every suite uses, with the same meaning everywhere. That way a change to how limits are set touches a single place, and tests in different suites read alike.

Right now the header panel tests, including HeaderPanelTest.DeadNetworkMountNeverHoldsTheWindow and the dead-mount tests, build headertest::ShortAnswerLimits with both a network and a local limit. The scan copy defaults local to 15 seconds. The window copy takes only the network limit, defaults it to 400 ms, and keeps the local limit already in force. All three save svl::answerLimits() and put it back in the destructor. The three copies have drifted apart, so a test moved between suites would quietly get a different local limit.

I plan to add one hmtest::ShortAnswerLimits to the shared test support, next to the FUSE helpers, since those are what the dead-mount tests use anyway. It takes a required network limit and an optional local limit. When local is not given, it keeps the limit in force, because local disks should keep their long limit unless a test says otherwise. I rule out a fixed 15-second default because it would override whatever local limit a suite had already set. The network limit becomes required rather than defaulting to 400 ms, so the window tests have to write 400 ms out. I also delete copying, so the limits can only be restored once.

In the header tests I only change the namespace on the three constructions. Each of them already passes both limits, so their behaviour stays the same. The source-list, mount-watch, scan and window suites change the same way, and the three old definitions go. The shared header then needs to include the MountWatch header for svl::answerLimits. After that, the existing dead-mount timing checks in each suite should still pass unchanged.